The E-AC-3 dependent channel map test checks the truncated-map case as a separate block after the table loop. It declares its own frame, format and info and passes a hand-written length of 8. That case should be one more row in the test's table, like every other case. The test then reads uniformly, and the truncated input is built the same way as the rest.

The DependentChannelMap test walks a table of rows, each holding a description, a frame and an expected chanmap. For each row it calls ParseEac3Header with r.f.data() and Len(r.f), then checks info.chanmap. The truncated case is the exception. It builds frame(1, 7, true, true, 0x0200) and calls the parser with a literal length of 8 instead of the frame's own length, expecting chanmap 0. That is why it sits outside the loop: the loop always passes the full length. I'd rather shorten the frame itself to 8 bytes than add a length column that every other row would have to fill. The row can use mdtest::Cut(frame(...), 8), which probably returns a Frame holding the first 8 bytes. That needs a check that it exists and keeps the Frame type so Len works on it.

With that, the separate declarations of cut, fmt and info go away, and the loop's per-row AudioFormat and Eac3Info cover the case. The loop already asserts that parsing succeeds, so the new row still pins down two things: a header cut off at 8 bytes parses, and it reports chanmap 0. The row's message makes the failure easy to trace.